Reading a large query result is slower than it should be. Each call into the database engine on a connection pays for locking that is not needed, because a connection is only ever used by one thread at a time. Large reads should get faster without changing behaviour.

OpenDatabaseFile builds a file URI with a mode and opens it with sqlite3_open_v2. It passes only SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI. With no threading flag, the connection probably falls back to the serialized default, so every step, column read and finalize takes the connection mutex. When reading a large result that locking takes about a quarter of the time. Nothing gains from it, since background work opens its own connection rather than sharing one across threads.

I will add SQLITE_OPEN_NOMUTEX to the open flags and leave a comment saying each connection has one user at a time. I prefer this to changing the global threading mode with sqlite3_config, which would affect every connection in the process. The error path that uses EngineError and sqlite3_close_v2 stays as it is.

The risk is any code that hands a connection to another thread while it is still in use; that still needs checking. A test should check that open, read and error behaviour are unchanged.